The record-tick benchmark's ratio does not tell us whether a tick is cheap enough. Each tick resets the frame counter and writes frame 0000 over itself, and the bare writer rewrites one file each time, so the file system ends up flushing that one file on every rewrite and we measure the disk. The two halves also run as separate benchmarks, so a slow spell can fall on only one of them. We want the tick measured as it runs in a real recording, against a comparable bare write, with a ratio that holds up against noise.

Today the program defines a lambda, tick, that sets g_recordedFrames back to 0 and calls console.OnRecordTimer(res::IDT_RECORD). Every tick therefore writes root + "_0000.bmp" again. It runs that tick once, reads the file back into fileBytes (54 header bytes plus FRAME_BYTES), and registers two separate once-benchmarks. One is "tick/OnRecordTimer" and the other is "tick/plain". The plain one PlainWrites the same bytes to a single "plain.bmp" over and over. A FastestRunReporter then divides the fastest run of one by the fastest run of the other.

The first flaw is that both sides rewrite a single file. On a rewrite the file system tends to flush the old contents, so the timing follows the disk and not the tick's rearranging and writing. A real recording never does this: each tick makes the next frame file. The second flaw is that the two measurements run at different times. A burst of background I/O during one of them moves the ratio, and comparing the fastest run of each does not fix that, because the two fastest runs can still come from different conditions. There is also a quieter problem: if the read-back fails, fileBytes is cleared and the plain benchmark only reports it through SkipWithError, so the program still prints a ratio.

My plan is to let the counter run. Each tick records the next frame, and each plain write goes to a new file named by series::FrameFileName(plain, n). That is the same naming helper the first tick's frame is read back through, so I stop building "_0000.bmp" by hand in this file and include image/SeriesFrames.h. I still need to check that FrameFileName(root, 0) produces exactly what OnRecordTimer writes for the first frame. The plain base name also drops its ".bmp" suffix, because FrameFileName probably appends the index and extension. I should confirm that too.

To get rid of drift, a tick and a plain write alternate inside one benchmark through bench::TakeTurns. I time each turn with steady_clock and add it to tickSeconds or plainSeconds, and the ratio becomes the sum of one over the sum of the other. That way a slow spell lands on both sides. I drop the fastest-run reporter, since the numbers now come from the accumulators. Iterations(kTicks) with kTicks = 400 fixes the count, which is about 90 MB per side, and that count is also the divisor for the printed means. That only holds if TakeTurns gives one tick and one plain write per iteration. It takes an unclear empty first argument, so I need to look at its signature to be sure of the turn count and of what that argument means.

For edge cases: a tick counts as done only if g_recordedFrames went up by exactly one across the call. A plain write counts as done only if PlainWrite returns true. If either fails, the callback returns a message ("the tick did not record" or "the plain write failed"), and TakeTurns presumably turns that into a skip. If the first frame does not read back, I print to stderr and return 1, so the program never prints a ratio built on empty bytes. The files pile up in the folder, which I assume is a temporary folder cleaned up by bench support, and 400 frames on each side is acceptable.

When I run it, I want to check that the printed means look plausible, that the folder ends up with 401 tick frames and 400 plain frames, and that repeated runs give a steadier ratio than before. I should also confirm that no other target relies on the old RegisterOnce names.